The check that every picture loads only looks at the main form: it reads the form's XML for ":/images/..." paths and verifies each one opens and, where the name carries a size, has that size. Pictures are also named in the C++ sources, in the style sheets and in the bundled web pages. A typo or a deleted file there goes unnoticed until someone sees a blank icon. Extend the check to every place the workbench names a picture, and report all broken names together rather than stopping at the first.

Today `resourcesNamedByTheForm` opens `FORM_UI_FILE`, matches ":/images/[^<\"]+", dedupes and sorts. `everyPictureNamedByTheFormLoads` then requires at least 30 paths, reads each with `QImageReader`, fails on the first null image, and compares sizes for names ending in `_WxH.png`. That covers one file. The code, the .qss files and the HTML pages all name pictures too, and none of them are checked. A picture can be renamed in the resources and one of those references silently breaks.

I'll make it a data-driven test with one row per kind of source. The form row gathers every *.ui under forms. The code row gathers *.cpp and *.h across the workbench source tree. The style sheet row takes *.qss under resources/css, and the web pages row takes everything under resources/html. A helper built on `QDirIterator` with `Subdirectories` lists the files from `WORKBENCH_SOURCE_DIR`. It takes an optional fragment to skip, because the picture script's own renderer under /workbench/resources/ names no picture of the program and would only add noise. The old sorted-list helper becomes one that takes a file list and returns a `QSet<QString>`.

Matching has two forms. A full resource path, ":/..." optionally prefixed with "qrc", is taken as it stands. I restrict it to picture extensions (png, gif, jpg/jpeg, svg, bmp) so that other resource paths are not treated as images. The other form is a bare quoted file name such as "save.png", which the code joins to a folder itself. For the program's code that folder is ":/images/images/", and for a web page it is ":/html/". The form and the style sheets get an empty folder, so only full paths count there. I require a bare name to start with a letter and to sit inside quotes. That keeps stray fragments in comments or format strings from matching, though a quoted picture name the code resolves elsewhere could still be a false alarm. If that happens I'll see it named in the failure.

I also have to decide what happens with an unreadable source. Rather than adding another failure channel, the helper returns a set holding "unreadable source <name>". That string can never load as an image, so it lands in the failure report with the file's name. The test also verifies that the file list isn't empty, so a wrong directory can't pass vacuously.

Each row gets a minimum count: 30 for the form as before, 40 for code, 10 for style sheets, 0 for web pages. If the minimum isn't met, the failure message lists the paths that were found. The size check now accepts any extension after `_WxH`, not just .png. Instead of stopping at the first null image, I collect every missing path with the reader's error and verify once at the end, so a single run shows every broken reference. A wrong size still fails immediately through `QCOMPARE`.

Beyond the test file, the project file probably needs to define `WORKBENCH_SOURCE_DIR` for this test if it doesn't already, and that is worth a look. Going forward the test should pin down several things: every named picture resolves, sized names match their real sizes, each kind of source is actually scanned, and each finds at least its expected number of pictures. If any source fails, whether from a bad path or an unreadable file, the report names it.